The simulator's field lookup has no way to read train-related state: trains, reservations, cantons, keyboard, selective calls, remote state or the canton-release timers. Tests and tools that query fields by table name need these tables reachable, just as the existing aig, iti or garage ones are.

Right now kFieldTables maps table names such as "tick", "aig", "aigseq", "card" and "port" to accessor functions. Every train-side name is missing, so a lookup for "train" or "canton" probably falls through as unknown. Meanwhile System is gaining TrainTable, SelectifTable and RemoteState members, startup now calls canton_init, read_train_section and read_selectif, and CantonTable is getting panel and snapshot arrays. All of that state would be unreachable through the field interface.

The accessors are declared in the shared header under a fields_trains.cpp comment. Here I only register them by name, putting the new entries after "aigseq" and before "card" and "port". If the lookup stops at the first match, order only matters for name collisions, and none of the new names collide. The names have to match what callers type, including "tempo_libe_cant". A test should resolve each new name, check that a bad index is rejected, and read back a known default, for example num_train starting at -1.